When the backend services are started, the wait between starting TarevoMariaDB and TarevoBackend can end a little early. The backend may then start before the database is ready. The configured pause should be treated as a minimum that is never shortened.

Right now _tryStartBackendService runs runNet for TarevoMariaDB, awaits QCoro::sleepFor(pause), and then runs runNet for TarevoBackend. As far as I can tell, sleepFor relies on a default coarse Qt timer, and Qt lets a coarse timer fire up to 5 % early. That means the pause can come out shorter than requested. The pause is meant as a minimum settling time for the database, so firing early is the wrong direction. I'll replace the sleep with a local QTimer that uses Qt::PreciseTimer, is single-shot, is started with pause, and is awaited through QCoro's QTimer support. I still need to confirm that the QTimer awaitable header is included.

Keeping the timer on the stack is fine. It lives inside the coroutine frame across the co_await. Anything that throws is still caught by the existing catch. A test should check that the time between the two runNet calls is never less than pause.